The test that replays kept fuzzer inputs only looks in the folders of harnesses named in the fuzzing code's harness list. An input kept under fuzz/regressions/HARNESS or fuzz/seeds/HARNESS for any other folder name is never replayed, and nothing reports that. The test also checks the byte-to-text decoder directly, which ties it to a helper that should stay inside the fuzzing code. Every kept input under regressions and seeds should be replayed against the harness its folder names, with rows named as before, through the input check alone.

Today keptFuzzerInputsStillHold_data walks two kinds, "regressions" and "seeds", and inside each it loops over Harnesses. For each harness it lists the plain files of fuzz/KIND/HARNESS by name, skips README, and adds a row named "kind/harness/name" that carries the harness and the path. The test opens the file and passes both to checkInput. A folder whose harness is missing from Harnesses is skipped without a word. Separately, theInputDecoderCutsAtU0001AndKeepsLoneSurrogates calls textsFromBytes on raw bytes. In the fuzzing code that helper is turning into a file-static function that takes a QByteArray, so the test can no longer reach it.

I'll walk PIXDOCK_FUZZ_FOLDER recursively with QDirIterator over files and let the path decide. The third section from the end must be "regressions" or "seeds", and the file must not end in "/README". The row name is the last three sections, which gives the same "kind/harness/name" as before. The harness comes from the second section from the end when the test runs, so the harness column and the using directive go away and checkInput is called fully qualified. I'm not keeping a check against Harnesses, because the point is that a folder nobody listed still gets replayed. What checkInput does with a harness name it doesn't know still needs a look. It should report a problem rather than pass quietly.

The sections are fixed from the end, so some edge cases need thought. A file nested one level deeper, such as regressions/h/sub/x, has "h" as its third section from the end, so it is skipped. That matches the old single-level listing. Files under some deeper folder that happens to be called regressions or seeds would now be picked up, which seems acceptable. QDir::Files still leaves out hidden files. QDirIterator does not sort, so the row order may change, but the row names stay stable and unique.

Because the decoder test disappears, the U+0001 cut and lone-surrogate behaviour is now covered only through checkInput and the kept inputs. The fuzzing code probably deserves its own check of that. The replay test itself should pin down that every file under a known kind shows up as a row, that README never does, and that the harness given to checkInput is exactly the folder name.